A PostProcessing block with no fragment program currently draws nothing. That happens when no program is named or the named one is not found. The effect should still draw its image through the ordinary fixed-function path in that case, so scripts with a missing or unnamed program degrade visibly instead of silently vanishing. Without the fragment-program extension it should still draw nothing. Script loading must accept and reject exactly the same lines as before.

Today `PostProcessing::render` returns early when `GL_ARB_fragment_program_Flag` is off or `programId` is 0. Its comment says binding program 0 would make every draw an error. The real cause is narrower: program 0 has no text, so only enabling `GL_FRAGMENT_PROGRAM_ARB` while it is bound breaks drawing. So I keep the extension check but track whether a program exists. I enable and later disable the fragment-program stage only in that case. I still bind `programId`, which is 0 otherwise, and run the parameter loop, shader begin/end and `ImageEffect::render`. I pair the disable with the same condition, so I never disable a stage I did not enable. The header comment has to say this instead of "draws nothing". A test should check that a block with no Program line, or with an unknown program name, draws the quad with the fragment stage never enabled. It should also check that with a real program the enable and disable still pair up.

While touching this, I move the loader off the hand-written `onToken`/`readParameter` overrides to `EffectLoaderOf<PostProcessing>`, as Image and Blocks now do. Its grammar is built from `imageEffectRows()` plus Program, Shader and Param rows. The parameter sub-block becomes a keyword table. An envelope channel that fails to read fails the block, and any unknown line fails the sub-block and with it the block, as before. A missing `ShaderManager` yields program 0 and an empty shader handle. Load tests should pin down that a stray line inside Param still fails the script.